The extended multi-hop model is too pessimistic on long hops at VLF and low LF. When f cos(i) falls below 5 kHz, the ionospheric reflection is simply held at its 5 kHz value, instead of rising toward 1 at grazing as the measured exp(-a cos i) law says it should. Each intermediate ground reflection also counts only the vertical polarisation. Near land's pseudo-Brewster angle that coefficient collapses, even though the downcoming ordinary wave carries a horizontal part that the ground reflects almost fully. Both effects should be modelled and pinned by tests.

The existing check on which hop order is strongest is also wrong and should be corrected.

Today `orderField` takes `lookupRcxFactor(s)` as it comes. That means every hop whose f cos(i) lies under the table floor of 5 kHz gets the floor's |R|. Long hops at 16 or 60 kHz often sit well below that floor. The ground reflection between hops is looked up from `groundCodes_` and uses only the core's vertical coefficient, so over land at a few degrees of elevation it can drop to roughly half. Multi-hop fields over land are pulled down by both of these.

For the grazing law I want no new table. Since ln |R| is proportional to cos(i), and at one frequency therefore to f cos(i), the floor's own |R| raised to the power f cos(i) / 5 kHz carries the law down to 1 at grazing. The helper `reflectionBelowFloor` has to be careful at its edges. At or above the floor it returns the table value unchanged. It also passes through a floor value that is not strictly between 0 and 1, so unusable factors stay unusable and `isUsableFactor` still refuses them. A negative f cos(i) is clamped to 0, which gives 1.

For polarisation I weight the horizontal part by rho² = (sin A cot I)², using a centred dipole, and cap it at 1. I combine the two parts as sqrt(|Rv|² + rho²|Rh|²) with random relative phase, and the phase stays the vertical one's. The ratio should be written as sin²A against tan²I, not as a division. That way the geomagnetic equator, where the dip is 0, gives exactly 1 instead of a division by zero.

The pole position currently lives as private constants in the tables code's `geomagneticLatitudeDeg`. I move it into a shared dipole header that offers `geomagneticLatitudeRad`, `geomagneticAzimuthRad` and `magneticDipRad`, so the k_R correction and the new ratio use one pole. The degree function then wraps the radian one. In `orderTerms` the ground codes become ground points that carry both the code and the precomputed ratio, and the ground loop in `orderField` has to change to match. The header comment also needs rewriting: it currently says grazing means |R| = 1, and that becomes the general law.

In the test file, one new test should pin the following:
- the below-floor law at GBR's a = 4, 16 kHz, at 0.15 f;
- exactly 1 at zero;
- passthrough above the floor;
- for land at 200 kHz, |Rh| equal to the core's |Rv| at normal incidence;
- at 4 degrees, |Rv| under 0.6 while |Rh| stays above 0.95;
- |Rh| equal to 1 at grazing;
- the cross-polar ratio at 28.5 degrees geomagnetic latitude: 0 along the meridian and 1/(4 tan²φ) across it, since tan I = 2 tan φ;
- the same ratio under a sign flip of latitude and azimuth;
- exactly 1 at the equator;
- an azimuth of 0 for a path due north along the pole's meridian;
- a geomagnetic latitude of 90 − 78.5 + 40 degrees on that meridian.

The power/phasor test has a latent flaw. It asserts `EXPECT_EQ(n, p.strongestHopOrder)` every time a new running maximum appears, so it only passes when the first order counted is already the strongest. With brighter grazing hops and better ground reflections, a later order can overtake the first, probably at some hours. That is correct behaviour, yet it would fail the test. I record `strongestOrder` during the loop and compare it once afterwards, streaming the hour so a failure names the hour.